The data set keeps a record of which of its setters succeeded, and the engine reads that record, not the stored values, to decide whether an option was given. Today that record and its members are called "flags". The project file has its own settings flags with different values, so the shared name invites mixing the two up and passing one where the other belongs. The record should get a name that says it tracks which fields were set, and the header should point out that the project file's flags are a separate set. Behaviour and bit values must not change.

Right now every successful setter in DataSet ORs one bit from the SetFlag enum into m_setFlags: SetOutputFile, SetSourceDirectory, AddInputFile, SetGridSize, SetRegionSize, SetOverlap, SetStackImages, SetAutoOrient, SetQuality, AddAttribute and AddExtraData do it directly, and the named values and colours do it through the shared helpers SetNamedValue and SetColor, which take the bit as a parameter. IsSet tests a bit. IsComplete, GetGridExtent, GetSummary and AddInputFile read through it. For example, AddInputFile resolves a relative name against m_sourceDirectory only when the source directory bit is set, and falls back to CurrentDirectory() otherwise.

The trouble is the word. "Flag" is also the project file's term, Contract::SettingsFlags, and those are a different set with different values. A reader who sees FlagGridSize next to the project's settings flags can reasonably assume they line up, or convert one into the other. Both are unscoped enums over unsigned int, so probably little in the type system would stop the mix-up. What this record really holds is "which fields have been set", so I'm naming it that way. The enum becomes Field, its enumerators get a Field prefix, the member becomes m_setFields, the accessor becomes GetSetFields, and the parameters of SetNamedValue and SetColor become a Field named field. I'll also reword the class comment so it says the project file's flags are a separate set with other values.

I'm leaving the bit values exactly as they are, from 0x0001 for the output file up to 0x8000 for auto-orient. Anything that holds on to the mask or compares against it keeps its meaning. I also considered an enum class, since the code seems to invite it. I'm not doing that here. Every `|=` into the unsigned member and every `&` in IsSet would need casts or operator overloads, and that is a bigger change than the naming problem calls for. Keeping a plain enum keeps this a pure rename with no effect on the logic.

The edge cases are the ones the behaviour already has, and they stay as they are. AddInputFile still depends on SetSourceDirectory having been called first. IsComplete still checks the bit together with the value, for example an empty output file or zero input files. GetGridExtent still falls back to the arranged dimensions when a sized dimension is 0. GetSummary still prints auto-orient only when the bit is set and the value is true. One call, SetGridOrder, gets longer with the new enumerator name, so I'll wrap it across two lines. That is formatting only.

Beyond this file, the header declaration has to change. So do the DataSet setter tests, which name the enumerators in their case table, and ImageGrid, whose IsStacked, IsAutoOriented and CreateGrid read the stack, auto-orient and start position bits. While I'm in ImageGrid I'll rename m_pDataSet to m_dataSet. Any other caller of GetSetFlags or the old enumerator names, in the engine or elsewhere, still needs a look, and the compiler will flag what I miss because the old names disappear entirely.

For tests, the existing setter table is the right guard. For every setter at and around its bounds, it should pin that the matching field bit is set exactly when the setter returns true, and that the error text matches on refusal. It would also be worth asserting a couple of raw mask values from GetSetFields after known setters, so a later reordering of the enum can't change the bit layout without anyone noticing.